The two run routines, the one for free motion (rungexy) and the one for the pendulum (rungeteta), each carry their own copy of the start-of-run setup, the end-of-run restore, the inside-the-area test and the pacing between steps. The pacing covers events, pause, slow-down timer and the deferred readout. The "take a chosen colour if one is waiting" step is also repeated across the forces, fields, analysis and plotting code. The copies can drift apart, so a fix to one would silently miss the other. I want the shared behaviour in one place, with no change to what users see during a run.

Today rungexy and rungeteta each do the same preparation. They clear paused, runTime and stepIndex, move a pending colour into the trajectory colour, switch off the measuring tools, tell the run observers the run has started and show the run readout. At the end each calls runEnded on the observers, restores the status hint in panel 1 and re-enables the three menus. Between steps both run the same sequence. When the readout is stale and either paused or displayDue, they format it. Then they process events, format again if still stale and paused, and wait while paused and quit is not requested. After storing a point, a slowed-down run formats if stale and waits for timerTick to become -1, then resets it to 0. After drawing they mark the readout stale, show it if due and process events. A final flush shows the last values. Each routine also has a private lambda testing strict containment in the scaled drawing area.

These are duplicates, not variations. The per-motion parts are the values formatted into the readout and the physics, plus a few specifics: the pendulum routine sets up its stop limits and its theta caption, and rungexy draws the paving. I will pull the common setup into beginRun and the common restore into endRun. The containment test becomes insideArea, which takes the frame and raw x, y, because the two routines hold different point types (MotionPoint and BobRow). The pacing becomes a small class that owns the stale flag and takes the formatting as a callback. I prefer a class to free functions because the stale flag is state shared across beforeStep, slowDownWait, afterStep and flush. Leaving the flag in each caller would keep the very coupling I am trying to remove. The callback only formats. The class clears the flag itself, so the callers cannot forget to.

Ordering must be kept exactly. In rungexy, beginRun now runs after the constant acceleration and body radius are set. The pending colour is therefore taken a little later than before, but nothing in between reads the trajectory colour, and the paving drawn after beginRun still sees the new colour. The readout objects and captions are created after beginRun, as before, so showRunReadout still comes first. In rungexy the first point outside the area is still computed but neither drawn nor counted. The pendulum still draws it, and the loop's next check ends the run. Each pacer call sits where the inlined code sat, so the display and event order is unchanged, including the extra check between processEvents and the pause wait.

The pending-colour takeover is repeated elsewhere too, in tracepoint, the scale, origin, axes and velocity commands, the field commands, the resultant commands and the analysis tools. There are several local takePendingColour helpers with different signatures. I will use one shared takePendingColour(Model&, Colour&) in a core header and replace every inline copy and local helper with a call to it. Each call passes the destination that site used before: the trajectory, area frame, axes, velocity, field, resultant, pointer or vector colour. The header has to be included at each site, and the old local definitions have to go to avoid clashes.

The edge cases to watch are quit requested while paused or during a slow-down wait. Both loops still exit on quitRequested, and slowDownWait still resets timerTick afterwards. I also need to confirm that flush after an early break still shows the last values when the readout is stale.

A test should pin down five things. The readout shows the last point's values at the end of a run. A pause formats before waiting. Quit releases both waits. A pending colour is consumed exactly once, so it is kNoColour afterwards. Both motions leave the menus re-enabled and the status hint restored.